The library folder manager is fragile around its own notifications. Any handler it fires, whether its own or a folder database's, may remove a folder or even free the manager. The code then carries on with stale indices, iterators and pointers. Adding a folder that contains existing library folders also drops those folders, and their tracks, the moment the new folder is picked. A folder that is still scanning also vanishes from the combined collection. Wanted: nothing is touched after a handler has freed it, and nested folders stay playable until the parent's scan completes. Destroying the manager must leave no workers reporting in.

Today TForm8 calls FPreventRedraw, FLoadComplete, FOpenLibraryPage, FNoDBChanges and the database callbacks, then simply keeps going. UserRemoveDBClick finds an iterator, fires FPreventRedraw and erases that iterator, though the handler may already have changed QRXDatabaseList. AddDatabase calls StartLoadProcess and returns size minus one as the index, whatever the load's handlers did meanwhile. DoCheckForChanges walks the list by index while each hash check can report back. DBLoaded and DBUpdateRequired touch Sender and the manager after handlers that may have freed either. removeFoldersInside even pumps events between erasures and must guard against the list shrinking under it.

The second problem is timing. DoDBAdd and AddNewFolderClick call removeFoldersInside before the new database exists, so the nested folders' tracks leave the library at once. CombineCollectionsDontWaitForAllDBs then skips any database with SearchRunning set, so the new parent contributes nothing either until its scan ends. For the whole scan the user loses music they already had.

For lifetime, I want one rule applied everywhere. I hold a weak token to the manager (alive_) and to each database (lifeToken()). I copy it before firing anything and check expired() afterwards. A small raise helper fires a Notification and returns false when the manager died. Re-finding a database is done with indexOf, never a saved index or iterator. UserRemoveDBClick re-resolves DB after FPreventRedraw and also stops if the DB's token expired. AddDatabase returns indexOf(added), or -1 when either the manager or the new database is gone, and the header comment has to say so. DoCheckForChanges snapshots pointers with their tokens and skips expired ones. BeginLoad and the combine loop return as soon as the manager is gone. An alternative is to forbid handlers from mutating the list, but the callers are UI code I can't constrain, so checking after each call is more honest.

For nested folders, I move the removal to DBSearchComplete. When the parent's scan hands over, I raise FPreventRedraw, forget the combined tracks, and remove the folders inside Sender's SearchPath except Sender itself. Then I take over the new lists and recombine. removeFoldersInside thereby loses its processEvents parameter and its own redraw and forget steps. It takes a keep pointer instead, and because freeing a folder database raises nothing, it can walk the list plainly. This relies on the database side no longer reporting from its destructor, which its destructor already ensures by clearing handlers and discarding workers. Combining scanning folders is fine now because the scan fills a collection of its own rather than MusicList, so I drop the SearchRunning skip. Before the scan completes, the parent contributes only what its MusicList already holds.

Edge cases: a handler inside DBSearchComplete's FPreventRedraw that removes Sender; a handler removing the manager mid-combine; a folder removed by the hash check of an earlier one. In UserRemoveDBClick I also delete the file before recombining, so a handler fired during the combine sees the file already gone.

Tests should pin down that after DoDBAdd on a parent, the list still holds all four databases. The new one should be SearchRunning, the combined collection should still list the nested tracks and there should still be three files. After idling, only the sibling and the parent should remain. Destroying the manager mid-scan and mid-hash-check should leave no extra threads. The scan should not be awaited, so it writes far fewer than the 150 cover pictures and no file for the big folder. The small folder's saved file should be unchanged.